Whether a KVR parameter read or write is in progress is tracked by two flags that live on the main dialog. The duplication logic, the dialog's init code and the reader's frame routing all set or read them directly. The wanted outcome is one owner of that state, with every caller asking it. That way the routing of KVR frames and the fuzz invariants cannot drift from what the duplication logic believes.

Today ReaderSubsystem::OnKvrFrame decides whether a frame goes to the duplication answer handler by testing v_.kvrReadInProgress || v_.kvrWriteInProgress. Those fields are references into CKORUDlg, wired by ReaderView::Of. KvrDuplication already has InProgress() and Reading(), but they only forward to the same dialog fields. OnInitDialog also clears both flags itself. So the state has several writers, and the fuzzer checks the dialog's fields rather than the duplication object. I am moving the flags into KvrDuplication as reading_ and writing_. OnReadCommand, OnWriteCommand, OnConnectionOpened, Finish and Abort will flip those instead. OnKvrFrame then asks duplication_.InProgress().

With that, ReaderView no longer needs the two flag references. ReaderView::Of is the only thing here that pulls in session.h, so I drop Of and the include. Probably the view gets built somewhere closer to the dialog now, and its remaining fields still need a look. The initial false values have to be set in the member initialisers, because the dialog no longer resets them. The fuzzer should switch to dup.Reading() and dup.Writing(). It should still check that read and write are never in progress together, and that InProgress() equals their OR.